SiteProfile now mixes two jobs. It describes how a movie site is read, and it also parses JSON profile files, including error messages and the "extends" lookup of a base profile. The JSON reading should move out of the profile class so that SiteProfile only describes a site. This keeps the class header small and makes it easier to read.

Today SiteProfile declares a static fromJson() together with a BaseLookup alias. BaseLookup is a std::function that the registry passes so an "extending" profile can find its base by name. This is also the only reason the header includes <functional>. I want parsing to live in its own reader class, SiteProfileReader. Making it a friend of SiteProfile lets it keep filling the private members such as m_name and m_kind directly, without public setters that would let any caller change a loaded profile. Keeping a static fromJson on the reader preserves the call shape. It still takes the same arguments: the JSON bytes, the error pointer and an optional base lookup.

With the declaration gone, <functional> can leave this header, and the class comment should point readers to the reader. Every caller has to switch to SiteProfileReader::fromJson. That means the registry's loadFile, its built-in classic fallback, the profile tests and the fuzzer, and any other callers still need a look. The existing rejectsBadProfiles test should still match the same error texts, such as missing "name" or an unknown source kind. The fuzzer's check should still hold: a profile is returned exactly when no error is given.